The recording-player fuzz target only ever plays its input from an ordinary in-memory file, whose size is known. The player also has to cope with inputs that have no size to check lengths against, such as a pipe, and none of that reading path is exercised today, so truncated or oversized length fields read that way go untested. I want a share of the inputs played from a pipe, still compared against the reference player. The target must also keep building now that the pacing-sleep hook returns whether playback should stop.

Right now LLVMFuzzerTestOneInput truncates and rewrites g_file with the input, picks sharpening from the size's parity, and calls player.play(g_path, ...) with hooks whose sleep is no_sleep. The reference player reads the whole input from memory and the two outcomes and drawings are compared. Because g_path is a regular file, the player can always learn the total size up front, so any code that handles an unknown size is never reached. Separately, the sleep hook in PlayHooks now probably returns a bool meaning "stop the playback". That change lives elsewhere, so no_sleep has to return false so the uninterrupted-playback check (played.value() == PlayEnd::kFinished) stays valid.

To hand the player a pipe without touching its API, I fill a pipe with the input, close the writing end so reads end at EOF exactly where the data ends, and pass "/proc/self/fd/N" of the reading end as the path. That way play() opens it like any file but gets a non-seekable, sizeless stream. A writer thread would lift the size limit, but it adds synchronisation for little gain. Instead I write everything up front. A Linux pipe holds 64 KiB unread, which is more than the largest input under -max_len, so I only use the pipe when size <= 65536. The write loop retries on EINTR and on short writes, and fails loudly on any other error. I open it with O_CLOEXEC like other descriptors should be.

I choose the pipe for inputs with size % 3 == 2, a third of them. That selector is independent of the parity that decides sharpening, so piped inputs still come both sharpened and plain. After playback, and after the player and renderer are destroyed, I close the read end so descriptors don't leak across iterations. The regular-file path for the other two thirds stays as it is, and the reference player keeps reading from memory, so its expectation is the same whichever way the real player reads.

What the fuzzer then pins down is that reading from a pipe gives the same result as reading the same bytes from a file. That covers the same error/panic/finished outcome and the same drawn output, even for truncated files or length fields pointing past the end. The header comment needs updating to say a third of inputs come from a pipe.